The editor reports a save's outcome in only one place: a single line under the "Save Active Scene" button in the debug window. Saves started from the scene, archetype, entity or file editors show nothing near the button that was clicked. A name refused as unsafe or empty fails silently, leaving only a trace line. Each save button should show the result of its own save beside it, and a refused name should appear there as a failed save with the reason.

Right now EditorFiles keeps lastResult and lastSucceeded, and only Report sets them, after SaveObject or SaveText writes. ShowDebugWindow prints that result under its own button, whoever started the save. AcceptName returns false and traces, but it leaves the result alone, so a rejected name shows nothing to the user. I'll have AcceptName record the failure through a small Fail helper. For an empty name the message says a file needs a name. Otherwise it gives the sanitised name that could lead outside ./Data/. Callers that validate early, such as NewScene and the entity name field, should stop calling it. Otherwise a typed name would post a "Save failed" message when nothing was being saved. SaveActiveScene can go through SceneEditor::SaveScene so the check happens in one place.

For placement I want one wrapper, SaveButton, rather than repeating the colour logic at every site. It remembers the ImGuiID of the button that was last clicked. On the click it clears the old result. From later frames on, it draws the note on the same line, but only while the current item's ID matches. That ID check is why I pull in imgui_internal.h for GetItemID. A click that saves nothing, such as an empty stack, clears the result and shows no note, which is fine. A test should check three things: only the clicked button shows the message, a refused name shows the failure text, and a new click clears the old message.